The start-up tests launch a whole Kestrel session just to check the expanded view built from a settings file (date-ordered list, trimmed path, background and accent colours, help lines, banner, panels and outlined frame boxes). The Help test already switches to the expanded view with M, so the two overlap and the suite pays for an extra slow session. I want those expanded-view checks folded into the Help test, fed by the same kind of settings file, with no loss of coverage. That includes the rule that a stored sort of 0 reads as name order, which must stay tested somewhere.

Today the StartUp expanded-view test builds three files with set modification times, writes a settings file with BigSmall 1, background 3, a path padded with spaces and sort 4, and waits 1500 ms. It then checks the 600-high screen, colours 10 and 2, palette entry 10, the selected path, the date-ordered names "oldest", "middle", "newest", several text spans, cell attributes and a set of frame pixels. Finally it checks the rewritten Kestrel.cfg. Separately, the Help test starts in the normal view with one file and settings of 0, 2, path, 0, presses M, and asserts the width, the placement and that SortList became 1.

Each Session costs real time in waits, and the Help test already reaches the expanded view. So I am moving the whole expanded-view block into the Help test's M step instead of keeping a second session. To feed it the same data, the Help test will create the three dated files and write settings 0, 3, the space-padded path and 4. It still starts in the normal view so the pad placement and Help button parts keep working, and M then shows the expanded view. The one thing lost is that the expanded view is no longer entered straight from BigSmall 1 at start-up. It is entered by switching with M, though the settings-driven content is the same. I accept that trade, but it is worth keeping in mind.

Changing the Help test's settings ripples through its other expectations. The background moves from 2 to 3, so the help page cells read earlier in the test now carry colour 10 instead of 13 in the third field of each CellRead. The first list entry after 'b' closes help becomes "oldest", not "a.txt", because the list is now in date order. The M step drops the SortList == 1 assertion, because the stored sort is now 4. In its place it asserts height 600, the trimmed selected path, background 10, accent 2 and the palette entry, and then runs the moved text, cell and pixel checks unchanged. The final config becomes "1 BigSmall\n3 BackGround\n", the path, then "4 SortList\n". BigSmall is 1 because M switched the view, and the padded path is written back trimmed. The comment above the test should say the list is in date order from the settings file, not mention sort 0.

The sort-0 rule still needs a home. The OddSettingsFiles test's third case already writes a settings file through s.settings with the cut path. I will change its stored sort from 1 to 0. The lambda's expectation becomes a tuple that also checks s.app.SortList equals 1 for every case. For the mkfifo and /dev/zero cases that confirms the default sort, and for the third it confirms 0 reads as name order. Its i == 2 count check and path check stay.

Edge cases to watch are the timing and sequencing. The moved pixel checks assume the frame is drawn in the expanded view at 800 by 600, so they must run after the 1200 ms wait that follows M, not earlier. The date order depends on utimensat succeeding on the files that s.dir.file creates, which is unchanged from the old test. The help-page colour expectations depend on how background 3 maps to colour 10. That mapping agrees with the old start-up test's assertion, so 10 should hold in the help page too, but I should confirm it on the first run.

Taken together, the tests should pin down the date-ordered list and trimmed path after M, the expanded-view drawing, the config round-trip with background 3 and sort 4, and in OddSettingsFiles that a stored sort of 0 becomes name order.